Reading a register fails after a write to it was killed partway: the leftover journal is never rolled back when the file is opened only for reading, so later reads cannot use the register. A register file that cannot be written should still open for reading, and opening it to write should fail plainly as read-only. An SQLite file that is not one of our registers, given as input, should be reported as such, not parsed as an inventory file.

Today `openRegisterFile` opens with `SQLITE_OPEN_READONLY` when `access` is read, and `SQLITE_OPEN_READWRITE` otherwise. A write killed halfway leaves its journal beside the register, and the next connection has to roll it back before it reads. A read-only connection cannot do that rollback, so a plain read of such a register probably fails. I will open every register read-write. SQLite falls back to a read-only handle when the file itself cannot be written, so read access to a read-only file still works. The cost is that a write request can quietly get a read-only handle. So after the schema check, when `access` is write, I ask `sqlite3_db_readonly` on "main" and fail with "cannot write to <name>: it is read-only". That gives a clear error up front instead of a failure at the first statement. A read-only file that still has a journal left over is a case this does not reach.

The second need is in detection. `isRegisterFile` accepts a file only when its header carries our `applicationId`. Any other SQLite database falls through to the inventory-file path and is read as text. I will rename it `isDatabaseFile` and have it accept any regular file whose header reads. It still refuses non-regular files, so a pipe's bytes are not consumed. The caller in `categoriseInventory` has to switch to the new name. That sends every database to `categoriseRegister`, where `openRegisterFile` probably rejects a foreign application id with its own message. I should confirm that it does.

Tests should cover four cases. First, reading a register that has a leftover hot journal. Second, reading a register made read-only on disk. Third, refusing write access to that file with the read-only message. Fourth, passing a foreign SQLite file as input and getting a register error rather than an inventory parse.